The download list operations class is the odd one out in how its public methods are named. Its requeue, remove, clear, delete, cancel, check and shuffle commands start with a capital letter, while its own selectAll and selectNone, and the model calls it makes such as setType, clearProgress and setKey, start lowercase. The public command methods should follow the same lowerCamelCase convention, so that callers, tests and menu bindings read consistently and nobody has to remember which style a given method uses. Their behaviour must stay exactly the same.

The header declares requeueRow and the other list commands with a leading capital, as RequeueRow, RequeueSelectedRows, RemoveRows, ClearList, DeleteRowFiles, CancelSelectedRows, CheckRowFilesExist and ShuffleRows. selectAll and selectNone sit right beside them in lowerCamelCase, and so do the private helper deleteRowFile and the model calls setType, clearProgress and setKey that the implementations make. The mix has no meaning; it is only noise. I am renaming every one of these declarations to start lowercase and leaving the signatures alone, including the RowPredicate parameters, the bool and int return types, and the default argument xmlIsWebPage = false on requeueRow. The comments describing each command are unchanged.

Because this is a plain rename, everything that names these methods has to move with it. That means the definitions in the implementation file, including requeueRow's internal calls from the requeue loops. It means the tests, which call several commands directly and also pass them as member-function pointers such as &DownloadListOps::removeFailedRows. And it means the window binding, where each menu command's lambda calls one of these methods. I'll search the whole project for the old capitalised names, including any caller I haven't opened yet, so the build doesn't fail on a stale reference. While I'm in the implementation, the key rotation helper it calls from the model also needs an English lowerCamelCase name, rotateUrls, and the moved platform and settings include paths need updating in the files I touch.

There is no behaviour to pin down beyond what the existing tests already check. The requeue and remove tests should compile against the new names and pass unchanged. That shows the rename left the logic intact, including the small-rows prompt text 请输入数字：.